Several entries in the point tables still go wrong. A number too large for any table field, such as "1e400" typed as the undulation, should be refused with the usual conversion message, as text is. When a value is refused, anything else already typed on that record but not yet saved, like a description, is lost. A full run or transform started while an edit is still open ignores that edit, and saving it afterwards brings back the old E, N, H. The reference table should also show f and l as packed angles. Each fix needs tests.

Today, when a typed value is refused, `dropEmptyEdit` cancels any edit that is open. The idea is to drop an edit that the refused entry opened without storing anything. But if the user had already typed a description on that record and not posted it, the cancel throws the description away too. Similarly, `parseTyped` only checks that the text parses. It probably takes something like "1e400" as a valid `Extended`, even though no double field can hold it. A field with no min/max limits then stores an infinity instead of showing `conversionError`.

For the empty-edit case, posting the edit instead of cancelling it would keep the description. But it would commit a change the user has not confirmed. Instead I compare each field's current value with the stored record, and cancel only when nothing differs. Calculated fields are skipped, because they may differ without the user having typed anything. For the overflow, I reject any parsed value whose absolute value exceeds `std::numeric_limits<double>::max()`. It goes through the same message path as other bad text, so the limits check never sees it. The test types "1e400" into apoxh, which has no limits. It checks that the call returns false, that the value stays 0.0, and that the last message is `conversionError("1e400")`.

`RecomputeNetwork` and `TransformNetworkPoints` read the stored values of the GPS table. If an edit is open when they start, a change to the undulation is not used in the estimation. Posting the edit later then overwrites the freshly computed E, N, H with the values from before the run. Cancelling the edit at the start would lose the user's change. So both entry points post a pending edit first, just as moving through the table does. The test covers both calls. It raises apoxh by 2 and runs `RecomputeNetwork`. It expects the table to be back in Browse, the new undulation stored, and H lowered by about 2. It then restores apoxh and runs `TransformNetworkPoints(true)`, and H should return to its first value.

The reference table also needs f and l shown as DD.MMSSsss rather than raw radians. The plain texts of both tables should use the document's system decimal separator. That means installing a text getter on the GYS table and setting the separators in the `Document` constructor. The test types "39.3015" into f and expects the text "39.301500000". It also sets l to 0.0 directly and expects empty text, so the getter probably shows a zero angle as blank. Afterwards the test puts E back from the point's value, so that the later h/H checks start from a consistent triple.

Edge cases the tests should pin down are these. Two refusals in a row, one out of range and one not a number, both keep the description edit in the Edit state. After posting, the description is stored on id1. A later refusal on a record with no other changes leaves the table in Browse, so the cancel still happens when nothing else is pending.